The Windows file replacement is tied to the BMP writer. It fills in a `BmpWriteCause` and returns BMP status codes through a `writeFailed` helper kept in a shared support header. As a result, code that only creates, writes, renames and cleans up a temporary file depends on the picture format's error types.

The replacement should report only which of its steps failed, and with what errno. The BMP writer alone should turn that into its own cause and message, with the same meaning as today. Separately, a file being replaced is flushed to disk while data may still sit in the C stream's buffer, so the flush to disk can miss the final part of the file.

Today `replaceFile`, `writeBeside` and `writeAndClose` all take a `BmpWriteCause&` and return the BMP writer's int codes. Every failure goes through `writeFailed(cause, BMP_WRITE_..., error)` from the shared write-support header. The `ContentWriter` callback also takes the cause and returns `BMP_WRITTEN` or not. So the replacement code knows the BMP result codes and `BmpWriteKind`, even though it does nothing format-specific. The POSIX replacement is being reworked with new refusal cases, such as a sticky pipe, an owner that cannot be kept, or a swapped file. Pushing all of those through BMP enumerators from inside the replacement would tie the two together further.

My plan is for the replacement to return a small result: a step plus an errno. Success is the `done` step. `ContentWriter` becomes "write the content, return 0 or an errno". The Windows side needs only the create, write, close and rename steps. The other steps belong to the POSIX code, and `replace.h` probably declares the shared enumeration. `writeFailed` moves into the BMP writer, together with a `kindOf` mapping from step to `BmpWriteKind`. The BMP writer's lambda wraps `writeStream` and gives back the recorded errno, or `EIO` when none was recorded. The support header is left with only the temporary-name helpers, so I rename it and change the include here. I keep a local `failed(step, error)` so that each failure site stays a single line.

I considered keeping the cause reference and only moving the header. That leaves the layering as it is, and the POSIX file would still need BMP kinds for its new cases, so I reject it.

In `writeAndClose` the order matters. At present, when `sync` is set, `FlushFileBuffers` runs right after the writer returns. Any bytes still in the `FILE*` buffer have not reached the handle yet, so they are not part of what gets flushed. I add `std::fflush` first, and report its failure as the write step with the call's errno, probably through `failedCallErrno` so that a zero errno is not reported; I need to check what that helper does. After that comes the optional disk flush, then `fclose`. A close failure still counts only if nothing earlier failed, so the first real cause is the one reported.

In `writeBeside`, the tests change from `written == BMP_WRITTEN` to `result.step == ReplaceStep::done`. The logic stays the same. The temporary file is created while console events are held, then armed. An existing target goes through `ReplaceFileW`, using a `.\` prefix when the name has no folder, and a new target through `fs::rename`. On any failure after it is created the temporary file is removed, and `disarm` then runs; a failed create returns before anything is armed. In `replaceFile`, a target that exists but is not a regular file is still opened with `_wfopen` and written in place, without a disk flush. A failed open there becomes the create step with `errno`. I also update the header comment so that it describes which target gets what, matching the POSIX file's framing.

Tests should pin down the following:
- a successful write returns `done`, and the BMP writer still returns `BMP_WRITTEN`;
- a writer that returns an errno gives the write step with that errno, and leaves no temporary file beside the target;
- a rename or `ReplaceFileW` failure maps to `BMP_WRITE_RENAME`;
- `kindOf` covers every step, so `bmpWriteReason` keeps its messages;
- a content writer failing without an errno surfaces as `EIO`;
- for the flush, a replaced file larger than the stream buffer keeps its full contents.